Long Apple price writes can fail partway through. Each write signs one token at the start and uses it for every request. A write that is slowed by rate limits or by delete retries can run past the token's lifetime, and App Store Connect then rejects the remaining requests.

There is a second problem. If the client that owns the updater is destroyed while a write is suspended, the coroutine resumes, touches freed state and still sends usage events.

Writes should keep valid credentials for as long as they run. They should also stop cleanly when their owner goes away, with no success or failure event logged for a write that was abandoned.

Today `ApplePriceUpdater::write` awaits `client_.signedTokenForConnection` once and passes that string to the subscription or other writer for the whole operation. `updatePrices` awaits `write`. After it resumes, it calls `sendEvent` with succeeded or failed and goes on using members. Nothing records whether the updater or its `AppleClient` still exists after a suspension. The app-price branch also sleeps on `sleeper_` and returns without any check. So a long write has two weaknesses. It can outrun its single token, and it can resume after its owner has died.

For the token, the client now offers `tokenSourceForConnection`. This returns a shared `AppleTokenSource` that re-signs as the token nears its end, or once after a 401. I will take that source, register it with `client_.transport()` through a `TokenSourceRegistration` held for the length of `write`, and pass `firstToken()` on to the writers as before. The writers' signatures stay the same, and the transport swaps in the current token for any request that carries the registered one.

I could re-sign inside each writer instead, but that spreads credential handling everywhere. The registration already cleans up after itself and is harmless if the transport dies first. `AppleClient::fetchSubscriptionPlanAvailabilities` follows the same pattern.

For lifetime, I take a `Liveness::Token` from `liveness_` at the top of each coroutine and call `alive.check()` after every await that resumes into member access: after the sleep, after the token source arrives, and after the write both on success and in the catch block. In the catch block, `rethrowIfOwnerDestroyed` has to run before `sendEvent`. Otherwise an `OwnerDestroyedError` coming up from the transport would be logged as a price-update failure. `spawn(nullptr, …)` for usage events stays ownerless, because the usage service belongs to the application scope.

Tests should check a few things. A write that lasts longer than one token lifetime, or meets a single 401, still succeeds through the refreshed token. Destroying the client during the app-price sleep, or during a write, ends the task with `OwnerDestroyedError` and sends neither a succeeded nor a failed event. An ordinary failure still sends `priceUpdateFailed` and rethrows the original exception.